When standard output can't take what the tools print, because it is redirected to a full disk or was closed, the tools still exit as if all went well. packLoadable's checksum line is lost, yet the build script sees success. imageInfo's report is lost, and the run looks like a good one. A line the caller never receives should count as a failure. packLoadable should still leave its complete image in place. stampPack prints nothing, so it should keep succeeding. imageInfo should say once, on standard error, why the report could not be written.

Today packLoadable prints "Check Sum = 0x…" only once the image is in place and then returns 0 unconditionally. imageInfo prints each report, calls std::fflush(stdout) to keep results and read problems in order on a shared terminal, and returns worst. Neither checks whether the writes to stdout arrived. stampPack returns 0 at the end without any such check either. So a build script reading the checksum from a redirect to /dev/full, or from a closed descriptor, is told everything went well when it got nothing.

The other tools are changing so that each main first prepares the standard streams and ends by asking whether standard output was fully delivered. packLoadable maps a loss to kExitFailure, which is 20 judging by the existing refusal test. imageInfo maps it to kExitTrouble, with the message "imageInfo: cannot write the report: " followed by the system's reason. stampPack goes through the same check even though it prints nothing, so it stays at 0. I prefer one shared finishing step over sprinkling ferror checks after each printf, because a short write may only show up at the final flush or close. The closed-descriptor case probably needs the preparation step so that a missing fd 1 is not silently reused by a file the tool opens.

In this test file I add a standalone test covering two cases. The first points standard output at /dev/full and expects "No space left on device". The second closes it and expects "Bad file descriptor". For each case:
- packLoadable exits 20 and its out.img is still intact.
- stampPack exits 0 and its file is intact.
- imageInfo, in both text and --json mode, exits 2 and writes exactly one line to stderr.

Checking that stderr equals that single line pins down "says once", so there is no duplicate complaint per flush. I first build a good image with a normal run so imageInfo has something valid to report on. That way the exit status comes from the lost output and not from a bad image.

While here, the existing single-statement if around the packLoadable message expectation gets braces. EXPECT_EQ expands to more than a plain statement, so braces make the scoping unambiguous.